The sources have drifted from the project's formatter settings. Some short definitions and signatures are wrapped even though they fit within the column limit. Some long expressions sit on one line past it. Trailing comments in struct fields are aligned inconsistently, and a STACK_OF(X509) pointer type is spaced differently from how the formatter writes it. Running the formatter over these files therefore produces unrelated noise in every change. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This file has three spots that differ from what the formatter emits. BytesOf is a three-line function body that the formatter collapses onto one line, since short functions are allowed on a single line and this one fits the column limit. The initializer_list parameter of SignerCertificate writes STACK_OF(X509)* with the star attached. The formatter treats STACK_OF(X509) as a macro call and puts a space before the star, the same way the loop inside already reads STACK_OF(X509) * bag. The ImageDigest signature breaks after the table parameter, but the formatter packs the md parameter onto the first line and wraps only the output vector. The other files have the same kind of drift: joined conditions and signatures, a wrapped range-for list, a reflowed string concatenation, and trailing comments realigned to their neighbours.

I apply the formatter's result rather than hand-editing, so the files match exactly and stay stable on the next run. The changes are whitespace and line breaks only. No tokens, names or logic change, and BytesOf still returns the string's data and its length cast to size_t. Nothing else needs to change. No new test is needed; the check is that the code builds and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.